When a database row fails to read partway through a result set, the failure goes unnoticed unless each caller remembers to check the query's last error, so lists can quietly come back short. Row-read failures should surface the same way statement failures already do.

Callers step through the raw QSqlQuery that db::exec hands back, and a failed step just looks like the end of the rows. One test even checks lastError by hand after its read loop. I am moving exec to return a project query type that wraps QSqlQuery, and probably raises a db::DbError when a step fails. That fixes every read loop at once instead of asking each one to check. In this header, ListStatement::keeps is a std::function taking a const QSqlQuery &. It is the row filter applied while the grid reads. It has to take the wrapper instead, and the header should include db/query.h rather than QSqlQuery.

The filter reads columns of the current row through a const reference, so the wrapper needs a const value(). Every lambda that fills keeps needs its parameter type changed too. RowReader, which reaches past the wrapper to the underlying statement, needs a look. A test should pin down that a row failure partway through a list raises an error rather than returning fewer rows, and that keeps still filters exactly as before.